The update log and the record of an unfinished update are fed through a patchwork of hooks on the update sequence. MainState sets callbacks for the firmware check, route start, firmware written, identity and end. It resets the recorder by hand before each click and swaps the controller's progress callback for the duration of the click. The sequence can report to only one observer, so anything else that wants to follow an update must be spliced in the same fragile way. Several observers should be able to follow an update side by side, with identical results in the log and record.

Today UpdateSequence receives one UpdateEvents (the controller) and carries std::function members. MainState fills them in its constructor. firmwareCheck approves the file and marks the recorder as requested. beforeChange passes describeUpdate(boot) to the recorder, firmwareWritten passes the port number, and ended closes the recorder. askIdentity and answersAsProgrammed are also set here. In cmdProgram_Click I call m_recorder.begin(), then wrap m_controller.onProgress so progress reaches the recorder before the front end, and put the old callback back afterwards. askIdentity also pushes every name it gets into the recorder. The wrap and restore around the click is the part most likely to break.

The cause is that the sequence has a single event target, so the recorder has no way to hear the update except through side doors. I'm splitting what the update asks from what it tells. The questions go through one decisions object: file chosen, firmware fits, asks identity, ask identity, answers as programmed. The events go to a list of listeners, with the controller and the recorder each registered through listen. MainState keeps a small Answers class built on UpdateAnswers with the view and dialogs. It defers firmwareFits and askIdentity to MainState and compares the name with the ScanMod label. I prefer this to keeping the std::function hooks and adding more of them, because each hook is a single slot and the progress swap shows where that ends.

The recorder becomes an ordinary UpdateEvents listener. started replaces begin. The request is noted in step when the Request step comes, which the sequence only enters after firmwareFits passes, so the old "approved, then requested" meaning holds. beforeChange builds the record through a describe callback that calls describeUpdate. The answer is recorded from answeredAfterUpdate. Before, it was the last name polled; now it is the name the sequence settled on, which is probably closer to what the log should say. firmwareWritten no longer gets the port, so I still need to check how the recorder finds the port number it used before.

Edge cases need checking. MainState's Answers does not override asksIdentity, so the default in UpdateAnswers must ask, or the identity check after the update quietly stops. answersAsProgrammed used to be optional and is now always called. m_answers reads m_services while it is built, so it must be declared after m_services and before m_update. m_recorder.log at the end of the click stays as it is.

Tests should set a second listener beside the controller and confirm it hears every step. They should confirm firmwareWritten arrives only once all the bytes have been written. The controller should still see progress without any callback being swapped. A click refused at the file check should leave no log line. The identity answer should be asked only when the decisions say so.